When an earlier output has taken an odd number of samples, the free room in the sound ring can begin on its very last sample. A stereo frame written there must put its left sample at the end and its right sample at the start of the ring, never one past the end. This case needs a regression test.

The ring is filled in stereo frames, but the read position moves in samples. So bufPos can be odd, and the free room then begins on sample sndLen − 1. If demo_audio copies a whole frame at once, or checks for wrap only at frame boundaries, the right sample probably lands at index sndLen. That index is out of bounds, and the ring's first sample is left stale. I want to confirm how demo_audio walks the ring, make it wrap per sample, and pin that down with a test.

The test fills the ring once with demo_audio. It then zeroes the first and last samples, sets bufPos to 1 and bufClr to 2, and calls demo_audio again. That leaves room for exactly one frame, covering samples sndLen − 1 and 0. I install a player callback that writes the ramp 1000 + k into every rendered block. Because of that, I don't need to know where the staging buffer stood. Any adjacent left and right pair differs by one and is at least 1000. The test expects the last sample to be at least 1000 and the first to equal it plus one.